Sealing a schema currently makes a value attribute for every alternative of every select up front. A large schema has thousands of alternatives, and a file uses few of its selects, so most of that work and memory goes to waste. A select's value attributes should be made only when the select is first used, the way entity slots already are. Every way of asking for them must see the same attributes, even when several threads ask at once, and asking through the attribute list must neither hang nor come back empty.

Today NuskSchema::seal loops over the select domains and, for each alternative, calls newAttribute and pushes the result into slots_. It does this before the schema is shared. Entity types already defer their layout: ensureSlots checks slotsLaidOut_ and calls layOutSlots under a process-wide mutex. I want selects to go through the same path. In seal I only set slotsLaidOut_ to false for selects. In layOutSlots I branch on kind_ and call a new schema method that builds the value attributes. That method has to take the schema's lock_, because a copied name, such as an alternative from another schema, goes into text storage that other threads may be writing to.

The risk is the lock order. NuskDomain::attributes takes the schema's unique lock before it builds attributeList_. If the select's attributes were made from inside that lock, the second unique_lock on the same shared_mutex would deadlock. If the list were built before them, it would come back empty. So attributes() must call ensureSlots before it takes the lock. The rule becomes: the layout mutex first, then the schema lock, and ensureSlots is never called under the schema lock. ownAttributes() also has to trigger ensureSlots for selects, since it returned the raw vector before. slotAttributes probably already does.

Tests should check, on a small schema, each first-access path: the attribute list, ownAttributes and slotAttributes. The attributes should be named after their alternatives and come in alternative order. On the AP242 schema, four threads should reach the selects in opposite orders through the different accessors, and every thread should see the same attributes, one per alternative.